Several test and benchmark sources each carry their own copy of the code that builds an ENG file image (16-bit little-endian offsets, then zero-terminated texts). The reader's copy-budget limit is also duplicated in a test. The benchmark repeats the editor's load steps too. These copies can quietly drift from the real format and behaviour, so each of these should have a single definition that everything shares.

Today this file defines its own Packed, which gives up on an offset above 0xFFFF. The editor test's EngBytes has no such check, and the benchmark's Packed writes offsets through PutU16 and exits on overflow. All three encode the same layout: one two-byte offset per text, starting at 2 × count, then each text followed by a NUL. The check only looks at each text's starting offset, so a final text can run past 0xFFFF. The shared packer has to keep exactly that, or the fuzz comparison against the saved file would change. I'll move the packer into a shared test header that returns an optional string, and have each caller keep its own policy. The fuzz file compares images, the benchmark prints and exits and counts entryBytes itself, and the editor test calls value(), which is fine for its small inputs. kMinCopyBudget belongs in the reader's public header as a constexpr, next to its comment, so this file probably picks it up through eng_file.h instead of its local copy.

Separately, the benchmark's LoadAndClose repeats OnLoad's second half. I'll split that half into its own function that both call. Then the fuzz round-trip, the editor tests and the benchmark workloads should still pass unchanged.